The INFO column for imputed SNPs is always computed as MACH's r-squared from the dosage values alone, even when the input carries genotype probabilities. With probabilities, users expect IMPUTE's info measure, which accounts for each individual's uncertainty. The wanted result is the IMPUTE-style INFO whenever every dosage entry comes from probabilities, and r-squared otherwise.

Today this file holds a free function, imputationInfo(sum, squares, n). It takes the variance of the dosage values over n entries and divides it by the binomial 2f(1 − f), with f = mean/2, returning 1 when that expectation is not positive. BlockTest::testBlock calls it for each non-whole-call dosage column, and the one-by-one path calls it the same way. Only sums and squares reach it, so it cannot tell probability-derived dosages apart, and it cannot use their per-entry variances. IMPUTE's info needs both the summed per-entry variances and the missing counts, and those only the block knows.

So I am moving the computation onto GenotypeBlock as imputationInfo(j), where it can see probabilities, variances and missing. The block reader then fills variances when every entry's variance is known, and counts missing codes even when countMissing is off, so that a filled entry counts as knowing nothing. The declaration in the header goes away, and both call sites switch over. A test should pin down that r-squared is unchanged for plain dosages, that probabilities give IMPUTE's info, and that the value is 1 when f is 0 or 1.